The main window always opens at the same fixed size: a 480 by 720 portrait, shrunk to fit the screen, and always at a position the window manager chooses. Whatever size or place a user gave it last time is lost. Nothing stops the window from being dragged down to a size where pages and sheets no longer fit. On Linux desktops the window also shows no proper icon and is not tied to the installed desktop entry. The client should come back where and how the user left it, keep a usable minimum size, and show its desktop icon.

Right now BuildMainWindow builds a QSize from kWindowWidth and kWindowHeight, bounds it to the primary screen's available size, and resizes the window to that. It never calls move, and it never sets a minimum size. ShutDown hides the window and tears down the pages without recording anything about the window. So nothing persists between runs, and the user can shrink the window to any size. AppMain sets the application name and version, but it sets no desktop file name and no window icon. The window therefore is probably not matched to the installed desktop entry.

Persisting belongs in COptions, because the other user settings already live there and are saved in one transaction by SaveAll. I'll add four integer options: WindowWidth, WindowHeight, WindowX and WindowY. Each gets a new id in a fresh 700 range and an entry in the option table with a default of 0. Width and height range from 0 to 32767. X and Y range from -32768 to 32767, because positions on a left or upper monitor are negative. A stored width and height of 0 by 0 means nothing was ever saved. The comment in SaveAll that counts the rows written goes from 32 to 36. Keeping the window code out of BuildMainWindow also makes sense. I'll add PlaceMainWindow for startup and RememberWindowPlace for shutdown, and declare both in the ClientApp header.

On placement, I set the minimum first, 240 by 320 scaled through ScaleX and ScaleY from the dpi header. I use the stored size only when both dimensions are positive, otherwise the default. I bound it to the screen as before and then expand it to the minimum, so a tiny screen never goes below it. For the position there is a real edge case: a monitor that was attached last time may be gone now. So I move the window only when a size was stored and QGuiApplication::screenAt finds a screen at the saved point. Otherwise the window manager places it. If a stored size exists, a stored (0,0) position is a legitimate place and is kept. Saving must not fail when the database is not open, for example on early failure paths. So RememberWindowPlace returns early when window_ is null or Database().IsOpen() is false. ShutDown must call it before hide and before the pages are reset, while the geometry is still real.

For the desktop, I set setDesktopFileName to org.zul.Zul and a themed icon of the same name. Both match the installed entry in resources/desktop. setWindowIcon on QApplication then applies to every window.

The test should store 400 by 560, reset the in-memory options, start up, and expect exactly that size. It should check that the minimums are at least 240 by 320, and that resize(100,100) holds at minimumSize. It should then resize to 440 by 600, shut down, and reload from the database to see 440 and 600 stored. That pins down the round trip and the floor. Position is left unchecked because window managers vary in how they honour it.